Opening a side with a very long list of reasons is slow and memory-hungry: every entry gets copied out of the stored texts before the list shows anything, and writing a side back takes more work than it should. Long lists need to open, sort and save in time that grows only linearly, with the same rows and saved text as today.

Today ReadSide splits both the reasons and the ratings text into string lists and then copies each pair into a Reason. Every entry exists twice before the model even sees it, and the model keeps its own list of ReasonRow objects on top of that. Rewrite also goes through two string lists before joining. I want one pass that records only where each entry sits: an offset and a length in each text. That is the new EntryPlace record, and Places returns it. ReadSide can take its substrings from those places, and the model can keep the two texts plus the places and hand out string views. For writing, SideWriter appends in place, so the text grows geometrically. It has to keep AppendReasonEntry's behaviour of dropping leading empty entries.

Places must match the split semantics exactly. An empty reasons text has no entries. An empty ratings text has no entries either, so every rating comes back empty; I mark that by moving the ratings cursor past the end. When the ratings list is shorter, the leftover reasons get zero-length ratings. Trailing separators still produce empty trailing entries. A data-driven test should pin all of these down: that reading gives the same rows as entry-by-entry reading, that the highest-first order is stable, and that writing back gives the same text as rewriting those rows. It should include wide or non-numeric ratings, because the model probably needs a fallback from counting sort to comparison sort for those.